Two WinHTTP transports, the HTTP client and the message media service channel, each carry their own copy of the locked "start an operation unless the request was closed" logic and the locked close. Keep one shared copy, so a future fix to this cancellation handling reaches both transports.

HttpClient::Transport::StartOperation takes the mutex, checks request, sets ERROR_WINHTTP_OPERATION_CANCELLED and returns false when it is null, and otherwise calls start(request). CloseRequest takes the same mutex and calls CloseInternet. The channel transport has nearly identical text. The lock is what stops Abort or Stop from closing the handle between the check and the call. Keeping that guarantee in two places invites drift, so I am moving it into the platform WinHTTP helpers. StartOperation becomes a template in the header because it takes an arbitrary callable, and CloseRequest goes beside CloseInternet.

Behaviour should stay the same. Both members keep their names and signatures and just forward to the helpers, so callers do not change. A test should pin down two things. Once CloseRequest has run, StartOperation returns false with ERROR_WINHTTP_OPERATION_CANCELLED and never calls start. Otherwise it returns what start returns.